When a session is reset, for example after disconnecting and reconnecting, the player's attack target and target lock carry over from the previous session. A fresh session should start with no target and no lock, and the session reset test should check this.

Today ClientApp::reset_session clears current_target.id, confirmed_x and confirmed_y, the quick-cast spell and other per-session state. It does not touch the targeting globals that belong to the player-actions input code: target_id, target_locked, locked_target_id and chosen_spell. A new session can therefore begin with a stale lock on a creature id from the old world. I will reset all four of them inside reset_session, next to current_target.id. I put them there and not in the input module so there is still one single place that defines what a clean session looks like. The reset values are -1 for the ids and the spell and false for the lock. This needs the player-actions header included wherever it is used.

In the ResetSessionValues test I set target_id to 8 and target_locked to true, call the reset, and expect -1 and false afterwards. This guards against the reset dropping them again. The test file also needs the player-actions header.